Declarations in C++ input get C-style names today: tag names are built from a function prefix plus the identifier, and anonymous tags fall back to their typedef or source location. C++ needs its own naming rules, so C++ declarations and tags should be named differently while C naming stays as it is.

Right now `Names::compute` has a single C-oriented path. Tags go to `ofTag`, parameters get special handling, and everything else is named from `recordIdentifier(decl->getName())`. `computeTag` does the same kind of thing for tags: it joins `functionPrefix` with the identifier, uses the typedef for an anonymous tag, and otherwise takes the expansion location. None of this looks at the language, so C++ input gets the same names as C even where C++ declarations need different ones.

I'll check `cxx()` at the very top of both `compute` and `computeTag`, and send C++ declarations to separate `computeCxx` and `computeCxxTag` helpers. An early return leaves every C branch exactly as it is. Adding C++ checks inside each existing branch would spread conditions through code that has to stay stable. Both entry points need the check, because `compute` sends tags on through `ofTag` and `computeTag` can also be reached on its own. The two helpers still have to be written and declared, and `cxx()` has to exist on `Names`. Tests should confirm that C names are unchanged and that C++ tags and declarations take the new path.